Two tests in the document session test suite each carry the same block of steps. Both open a stored document for editing, change the first line's note to "a2", confirm the line and save, and only after that do they check the first/last stamps. Having this block twice makes the tests harder to read: the assertion that matters is buried under setup. It also means any change to how a line edit is driven has to be made twice, and the two copies can drift apart. The wanted outcome is that this edit is written once, with no change in what either test checks.

Today `edit_stamps_fill_missing_first_stamp_of_lines_only` and `first_stamps_follow_the_tables_rule` each build a `TDocumentSession` from `def`, `header` and `lines`. Each opens it with `omEdit` on `keyNo`, moves `lines` to the first row, calls `EditLine`, sets NOTE to "a2", then calls `ConfirmLine` and `Save()`. The second test does this inside a loop body, once per table. The sequences are identical, so the duplication is pure noise.

I'll add a private helper next to the existing `saveNew`, taking the key number, and replace both blocks with a call to it. The helper builds its own session object, so the session is created and destroyed inside each call. That matches the current scoping, where the session is a local in each test, or in each loop iteration. Nothing outlives the save differently than before, and each iteration still gets a fresh session. I keep `Save()` with no arguments, unlike `saveNew`, which passes a number and caption. Editing an existing document has to behave exactly as it does now. I'm not generalising the helper with a note value or line index either: both callers use "a2" and the first line, and a parameter nobody varies would only add clutter. A short comment on the helper saying what it does is enough.

Nothing outside the test file needs to change. The session API is used as before. The declaration goes in the private section beside `value` and `saveNew`. The tests' assertions stay untouched, so they still pin down the same behaviour: lines get a missing first stamp filled while the header's stamps follow the table rule. The helper's body repeats the same steps in the same order, so the extraction keeps the edit-and-save steps exactly as they were.